The process contract needs coverage for ending a converter that never finishes. That coverage requires a test helper that stays alive until it is killed. The point is to check that another thread can end a process while one thread waits on it forever, and that the exit code asked for is reported.

The probe program is a small helper that tests start as a child. It already has the commands exit, args, nice and signal, but all of them end on their own. The new terminate contract tests start "process_probe hang". The first checks that a wait with a 50 ms limit times out. Then a second thread waits with kInfinite while the main thread ends the process, and the tests check that the exit code is the one passed to terminate. For this I need a child that stays alive until something outside ends it.

I am adding a hang command that loops forever and sleeps an hour on each pass, so it uses no CPU and never returns. I put it right after the exit check and need no extra arguments. It needs <thread> for std::this_thread::sleep_for. It gets a line in the usage comment at the top. The real checks are in the contract tests: the tests must ask for the terminate right, and terminating a process that has already ended must fail.